The test helper that runs the TDT decoder on tone-model fixtures takes the encoder output, sequence length, audio frame count and last-chunk flag as four loose positional arguments. It then packs them into an EncodedWindow itself. This duplicates the window's shape in the helper's signature, and the call site is a row of unlabeled ints and bools that are easy to mix up. The helper should accept the window directly so each call names its fields.

Right now `decode` in the TdtDecoderToneModelTest fixture takes a `MLMultiArrayRef`, two ints and a bool, plus the decoder state. Its first step builds an `EncodedWindow` from those pieces with designated initializers. Only after that does it dispatch to `TdtDecoderV2(...).decodeWithTimings` for v2 models, or to the other decoder path. Both decoders already consume an `EncodedWindow`, so the helper's parameter list is only a flattened copy of that struct. The call in `DecodesTheSynthesisedTokensAtTheirFrames` passes `sequenceLength, audioFrames` side by side. Those are two ints that could be swapped without any compile error.

I'll change the helper to take `const EncodedWindow&` and the state, and drop the internal construction. At the call site I'll brace-initialize the window inline with `.encoderOutput`, `.encoderSequenceLength`, `.actualAudioFrames` and `.isLastChunk`, so every field is labeled where the values are chosen. This keeps the struct as the single description of a decoding window. It also means a new field added to `EncodedWindow` won't need a matching helper parameter. The test's behaviour stays the same: the same values reach the same decoders for both `lastChunk` iterations, and the token, timestamp and confidence expectations are unchanged. No other helper callers appear in what I'm changing, but I should grep the file to be sure none still use the old signature.